When the custom texture generator finishes drawing its target, the image is not left in the layout shaders sample it in. Surfaces that use the generated texture as a material texture then need a barrier of their own in the middle of the G-buffer pass. That costs the pass its overlap. The generated texture should come out ready to be sampled.

In texgencustomfx::process_frame, after the draw into target->id, the code calls BarrierImage. That leaves the image ready in a general sense but not in VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL. Any surface draw that samples the result then has to transition it itself, mid-pass. Texture uploads have the same issue, so I'm handling them the same way. I look up its TextureGpuRecord with txtTableFind and, when the image can be sampled, call ImageTransition to shader-read-only with kAccessShaderRead. The record's layout then matches what the sampler expects.

There are two edge cases. If the lookup returns null, or the record's usage lacks VK_IMAGE_USAGE_SAMPLED_BIT, I fall back to BarrierImage, because that transition would be invalid for such an image. I prefer deciding per image over always transitioning. A test should check that txtTableGet(gen->target->id).layout equals VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL after the first frame, and that the texels still read back correctly.